The editor window learns about changes to the undo stack by polling it on a timer every 100 ms, so the title's change mark and the Edit menu's Undo/Redo entries can lag behind and keep waking the window for nothing. The window should update the moment a step is pushed, undone, redone, cleared or saved. Long actions should also show a busy cursor and a progress note in the status bar.

Right now the window keeps a shownStack_ snapshot of undo count, redo count and holding state. A QTimer compares it against theHold every 100 ms and calls Refresh() when anything differs. Undo() and Redo() also call Refresh() themselves. Refresh() writes the "*" into the title by hand, using document_->Modified(). EditorDocument works out Modified() from a savedDepth_ it compares with the stack depth. That comparison cannot tell when a different step happens to reach the same depth. I'll drop the timer and the snapshot. Instead I'll register a listener on the undo stack through AddUndoStackListener, keep its key in stackListener_, and remove it first thing in the destructor. Then every push, undo, redo, clear or save point calls Refresh(), so Undo() and Redo() only forward to theHold.

The title switches to Qt's "[*]" placeholder together with setWindowModified(). EditorDocument drops savedDepth_ and asks the stack whether it sits at its save point, via MarkUndoSavePoint and UndoStackAtSavePoint. I'm also adding a BusyFeedback member, created on the status bar and exposed through Busy(). Tests now have to read the title the window system shows, through windowHandle()->title(). They should pin down that the mark appears after an edit, clears after a save, and that the title tracks undo back to the saved state and redo away from it.